The simulated receiver's transfer-fault option can answer a request mid-transfer with status 1, status 2, a bad checksum, an early end, silence or an oversized length. It cannot answer with a repeated acceptance (status 0) in place of the expected data. I want that offered as a fault kind named `accepted-again`, so clients can be tested against a receiver that re-acknowledges instead of sending file data.

Today `transferFaultOf` parses the K part of `--transfer-fault K@N` through a static map from names to `TransferFault::Kind`, and the usage text in `kUsage` lists the accepted names. The store's `faulted` function then turns each kind into a reply. For ErrorStatus1 and ErrorStatus2 it returns a status reply on "Ft" with the error or static-mode-refusal code. The missing case is a status of 0: the acceptance frame arriving where a data block belongs. A client might take it for a harmless acknowledgement and loop or stall.

I'm adding the kind the same way the status faults are built. The enum gets an AcceptedAgain entry. `faulted` returns `statusReply("Ft", kAccepted)` for it. The parser's map gets an entry named "accepted-again". The usage text needs rewrapping to list the new name. The test should pin down that a fault at request 2 of a 2500-byte download gives back the first 1000 bytes and ends on a "Ft" frame whose status byte is 0.